Hamlib clients such as rigctl, WSJT-X and fldigi cannot set or read the synthesizer's frequency while the window is open. Only the scroll bar moves it today. When the program listens for rigctld clients, a client's set should move the bar just as a key press would, so the window, the labels and the chip all follow. A read should return what the bar shows.

Today only the window's own thread touches HScroll1. Its valueChanged and slider signals call HScroll1_Change, which updates the labels and passes the value to the tuner. The server runs on a thread of its own, so it cannot call into the QScrollBar directly. I need a read that is safe from any thread and a set that is carried out on the window's thread. For the read I keep a std::atomic<std::int16_t> mirror, barValue. It is seeded from the bar in the constructor and refreshed on every valueChanged. For the set, SetBarValue stores the value in the mirror first, so a read right after a set sees it. It then queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and the lambda moves the bar there. I prefer this to a blocking call because the caller never waits on the GUI.

There is one edge case. If the bar already shows the value, setValue emits nothing. On the first outside set I still call HScroll1_Change so the chip gets what the bar shows, and the setFromOutside flag records that this has happened. Later identical sets do nothing. Tests should check three things: a read straight after a set returns the new value; the bar and the tuner follow once the event loop runs; and a first set equal to the current value still retunes exactly once.